The database helper code decides whether it is talking to SQLite or PostgreSQL in three different ways. It checks the driver's DBMS type in one place, the "QSQLITE" driver name in another, and the "QPSQL" driver name in a third. All of these should follow the single rule the rest of the project uses to tell the engines apart, so that the answer stays consistent.

Right now Fallida keeps a failed query for later only when q.driver()->dbmsType() reports PostgreSQL. EsSqlite compares db.driverName() with "QSQLITE", and ReabrirSiPerdida bails out unless the driver name is "QPSQL". MotorActual in the other file already decides the engine through EsServidor, but only for the current BaseDatos(). These three ad-hoc checks could disagree with it, for example if a driver name is not exactly one of those two strings. I'm factoring the decision into MotorDe(db) and declaring it in the header, with MotorActual delegating to it.

Each caller then uses MotorDe. Fallida asks about BaseDatos() rather than the query's own driver, which is probably the same connection. That is also why the QSqlDriver include goes away. EsSqlite becomes the Motor::Sqlite check. ReabrirSiPerdida now returns early when EsSqlite is true, which is the negation of the PostgreSQL case, since MotorDe yields only two values. One edge case is an unrecognised driver, which now counts as PostgreSQL wherever EsServidor says so; I still need to check how EsServidor decides. A test should pin down that failed queries are collected only on a server, and that reopening is never attempted on SQLite.